A sales representative logged in to the statement server can ask for any customer's documents. Invoices, invoice lines, collections, virtual-POS payment numbers and virtual-POS receipts are all reachable by number, even when the document belongs to a customer another representative handles. Only the statement itself is checked against the caller. Every document method should refuse with 403 and a readable error when the customer behind the number is not one the caller may see. The client then shows that reason once, with no window. Documents of the caller's own customers should keep answering normally.

Right now the method table registers CariEkstreVer, FaturaGetir, FaturaAltGetir, Tahsilat, SanalposSiranoVer and SAnalPosPdfVer by function alone. Nothing ties an argument to a customer. The statement's customer number is checked by its name, so CariEkstreVer is already guarded. The document methods take an IDNO or a virtual-POS SIRANO, and the handler just looks that number up. A number that names no document answers an empty table, 0 or no stream. A number that names someone else's document is served.

I don't want to add checks inside each handler. Instead I'll declare, per method, which argument position carries which kind of number and let the dispatcher resolve it to a customer before the method runs. A movement IDNO leads to a customer through CARI_HAREKETLER. A SIRANO goes through SANALPOS_ODEMELERI to its movement and on to the customer. FaturaGetir takes the movement number at position 1, since position 0 is the customer. The others take it at position 0, and SAnalPosPdfVer's is a virtual-POS number. One table entry per method keeps the rule next to the registration and in a single place. The header comment should say that every number's customer must be visible to the caller.

The unknown-number case has to keep working. 999999 still has to answer an empty table or 0 and not a 403, so the resolver should probably let a number that names no movement through. SAnalPosPdfVer's second argument is null, so only the declared position is checked. On the client, the dealer test that opened another customer's invoice should also open a collection. Each should produce one message that starts with its "bilgileri alınamadı" prefix and carries the server's reason mentioning "yetki", and no modal.

For the server test I'll look up TEMSILCI1's SATICINO. For both the own and other case I'll pick the smallest matching invoice, collection and POS SIRANO from customers whose SATICINO does or doesn't match, plus the invoice's customer for CariEkstreVer. Then I call each method raw as TEMSILCI1. I expect 200 for own customers and 403 for others, and a 403 must carry a non-empty error. I'll also assert that every picked number is positive, so an empty fixture can't pass silently.